The Gumbel race sampler fails once a batch has more rows than the GPU grid's y dimension can hold (65535), because every row becomes one grid row in a single launch. Large batches, for example many sequences or candidates sampled at once, should work no matter how many rows there are. Each row should get the same result it would get in a smaller batch, since a row's outcome depends only on its own scores, temperature and draw. Small batches should behave exactly as they do today.

Today `race` computes the block count from the vocabulary and makes one call to `launch_gumbel_race_kernel`. That call uses a grid of `{blocks, rows, 1}`, so the row count lands directly in the grid's y extent. Past 65535 rows the launch is rejected, and the launch check right after it raises the error. The vocabulary already sits on the x axis, so the problem is rows alone.

No row reads another row's data, so I can split the rows into chunks of at most a fixed per-launch count and launch once per chunk. Each chunk's pointers are offset to its first row. The scores tensor is reached through an untyped `const_data_ptr()`, so I move through it as `std::byte` using `vocab * element_size()` per row. Temperatures, draws and the `uint64` values all hold one element per row, so they advance by `first`. I considered folding the rows into the x axis or looping over rows inside the kernel, but either would change the kernel's indexing. Chunking on the host leaves the kernel untouched, and a batch under the limit still takes exactly one launch. The kernel is still passed the total `rows`, and I need to confirm it only uses that value in ways the offset pointers keep correct. This needs `<algorithm>` for `std::min` and `<cstddef>` for `std::byte`. I am also dropping the separate `get_last_error` check after the launch. Error checking probably moves into the launch path, as it does for the page-copy kernel, and that needs a look.

A test should run just over 65535 rows with a tiny vocabulary, and also an exact multiple of the chunk size. It should check that rows on both sides of each boundary give the same winners as the same rows run in a small batch.